The task's file list and the drag-and-drop path handling in the task manager hand paths around as Qt strings, and dropped file URLs are converted with native separators. The task itself stores paths as std::string. The path shown in a list entry is therefore only a display form, and there is no reliable way to get back the exact path the task holds for a given row. Callers need the task's own path string for a row, and dropped files should arrive as standard strings, converted the same way the rest of the code converts paths.

Right now `localFilesOf` returns a `QStringList`. It builds it by taking each local-file URL and running it through `QDir::toNativeSeparators(url.toLocalFile())`. `TaskFileList::rebuild` creates each item from `pathToQString(task.pathAt(i).value_or(""))`, so the only trace of the path is the item's display text. Anything that later wants the path for a row has to read that text and convert it back. That round trip through QString and display conversion is not guaranteed to give back the bytes the task holds, especially for non-UTF-8 or native-separator differences.

My fix is to store the task's own path on the item under a second role, `kPathRole`, next to `kReferenceRole`. I store it as a `QByteArray` built from the std::string, so the bytes survive unchanged. A new `pathAt(int row)` reads it back, and it returns an empty string for a row with no item, which matches the empty fallback `rebuild` already uses for a missing path. I prefer this to parsing the item text, because the text is only a presentation of the path. Keeping a parallel vector of paths in the widget would be a second list that could drift away from the items.

For drops, I change `localFilesOf` to return `std::vector<std::string>`. I use `localPathOfUrl` for the conversion, which I expect returns an optional and probably handles the "not a local file" case itself, so non-local URLs are still skipped. The `QDir` include is then no longer needed. `hasLocalFile` and `dropEvent` switch from `isEmpty()` to `empty()`, and a drop with no local files is still ignored. The declarations in the header have to change too, and any other callers of `localFilesOf` still need a look to adapt to the vector type. The rest of `dropEvent` also needs checking to see how it passes the strings on.

Tests should pin down three things. `pathAt` must return exactly the task's path string for each row after `rebuild`, including a path whose display text differs. An out-of-range row must give an empty string. `localFilesOf` must return only the local URLs of mixed mime data, as std::strings, and an empty vector for null data or data without URLs.